When a window manager that keeps the full-screen state (fluxbox, after a change of display mode) has fitted our window before and still holds it full screen, but at the monitor's old size, we ask it to put the window into full screen again. Today that request repeats on every pass through this handling and never settles. The window should be asked again only once, and after that it should stay the same window as its window manager has it: not asked over and over, and not made anew.

In the handling for a window manager of kind FullScreenManager::WithState, the branch for manager.check == fittedBy_ with XHoldsFullScreen(window_) calls XAskFullScreenAgain with a half-size DesktopRect and returns. It does so every time, without consulting askedAgain_. That flag guards only the plain re-ask further down. So a window in this state is asked again on each pass for as long as the window manager keeps it at the old size, and the one-shot logic that governs every other case never applies to it.

I want this case to go through the same single re-ask. I'll compute a flag, kept, from the same two conditions and fold it into the askedAgain_ path. On the first pass the window is asked again with the in-between rect if kept, or with std::nullopt otherwise, so the plain case keeps its current request. On later passes, kept returns early just as manager.check == remadeFor_ already does. A kept window therefore never falls through to being made anew. A separate one-shot flag for this branch would also work, but one flag keeps the once-per-window promise in one place. The block comment above the function gains three lines saying so. One edge case needs thought: askedAgain_ is shared, so if the window was already asked plainly before it became kept, it gets no resized request and is simply left alone. I think that fits "stays as its window manager has it", but I'll keep it in mind.

A test should pin down that such a window is asked again only once, that the same window stays managed, and that it is not remade. The full-screen check is now a shared CoveredFullScreen helper, which should make that check easy to reuse.